The DirectInput fault knobs, such as refusing to register the DirectInput8 class or failing Acquire, can only be switched on from code. The Windows version knob can probably already be set from the environment. Someone running an unmodified game therefore cannot make it see a missing DirectInput or a refused Acquire. I want these refusals to be readable from the environment too, through VESSAMIRE_DINPUT_REFUSE, as a comma-separated list. Empty or unknown entries should be ignored and should not stop the others from applying. The Windows version setting must keep working when both variables are set together.

I need to confirm what KnobApplyEnvironment reads today. The test's name suggests it probably handles VESSAMIRE_WINDOWS_VERSION already. If so, the refusal knobs should hang off that same entry point rather than a second one, because then a single call at startup covers everything. The list is split on commas, and each entry maps to an existing in-code knob. "class" maps to the same state that KnobDirectInputRefuseClass sets. "Acquire:3" maps to the Acquire refusal, with its argument passed through. I still need to check what that number means for the existing Acquire knob and parse it to match. The test expects it to make the keyboard's Acquire return DIERR_GENERIC while the mouse's succeeds. Empty entries and words like "bogus" are skipped silently, so the entries after them still take effect.

The test needs to pin down several things. With "class" set, CoCreateInstance for CLSID_DirectInput8 must return REGDB_E_CLASSNOTREG. Clearing it in code with KnobDirectInputRefuseClass(false) must restore normal creation, which shows the environment and the code drive one shared state. Each device gets its data format and cooperative level before Acquire. Then the keyboard is refused and the mouse is not. GetVersionExA must still report major version 5 from the "5.1.2600" setting, so parsing one variable does not upset the other. The variables are unset right after KnobApplyEnvironment, because they should only matter at the moment they are applied. That way they cannot leak into later tests. The test releases every device and calls CoUninitialize, so any leak check in the suite still sees a clean slate.

Alongside this I am tidying the device code. Device::LiveCount and its declaration come out, and I need to check that nothing still calls it before removing it. The comments around MouseMark and ReadMouse are reworded so that they describe the mark itself and how ReadMouse moves it forward.